A transaction's workspace of pending changes costs memory and clearing time that depend on where the OIDs it touches sit, not on how many it touches. One edit to an object with a high OID can allocate far more than it needs. Workspace cost should follow only the objects a transaction actually changes.

Today TTempObjects keeps pending sets in `pages_`, a vector indexed by page. Each entry is a TTempPage holding an array of `kCellsPerPage + 1` slots. FindOrAdd splits the OID with SplitOid, resizes `pages_` to `ps.page + 1`, and allocates a whole page for the first slot used on it. A single OID on a far page therefore grows the vector to that page number, every touched page carries a full slot array, and Clear has to free all of it. Find also needs its own range checks on page and slot. I could trim the page size or shrink the vector lazily, but that still ties cost to OID layout. A hash map from Oid to a `unique_ptr<TTempObjSet>` removes the page arithmetic altogether. It makes lookup one hash probe, and it makes Clear cost only the entries that exist.

The sets stay heap-allocated behind `unique_ptr`, so the raw pointers kept in `touched_` stay valid when the map rehashes. A missing OID must still make Find return nullptr. The header needs `<unordered_map>`, TTempPage goes away, and the class comment should describe per-OID sets instead of page and slot. SplitOid may then have no users here, which still needs a check. A test should add a very high OID, confirm that Find and FindOrAdd return the same set, confirm that an absent OID gives nullptr, and confirm that Clear followed by re-adding starts with a fresh set.